When someone types a section model in the usual trade notation, no suggestion comes back. Examples are "∠20x3" or "L20×3" for an angle, "[16a", "【16a", "槽16a" or "16#" for a channel, and "I20a", "工20a" or "16#" for an I-beam. Full-width and lower-case variants such as "ｌ２０＊３" or "i20A" fail the same way. The suggestion should see through the marks that belong to the table's own kind of section. A mark from another kind, such as "槽" on an angle, should still leave the text unlisted.

Right now suggestModel drops blanks and then maps each remaining character through normalise. That function narrows full-width ASCII by subtracting 0xFEE0 and then applies the list-form switch, which reads x, X and the like as ×. The result is compared against each row's model text. Nothing strips a leading "∠", "L", "[" or "工", or a trailing "#". A designation with its trade mark therefore never matches, even though the numbers are right.

I'll give SectionTable a set of trade prefixes and a set of trade suffixes per table. The channel table gets "[【槽" and "#", and the I-beam table gets "I工" and "#". The angle tables presumably need "∠L" filled in as well; I still have to check those files and anywhere else a SectionTable is built. Per-table marks are better than one global strip list, because "L16a" must stay unlisted on a channel and "[20a" on an I-beam. I split normalise into two functions. The first, narrow, runs first, so "Ｌ" and "［" become plain marks before the check. The check then strips at most one leading and one trailing mark. Only after that does listForm run. The order matters: listForm runs after stripping, so marks are compared in their narrowed, unmapped form. isMarkIn raises a–z to upper case, which lets "l" and "i" match. The mark lists must therefore hold upper-case letters.

For edge cases, an empty or blank-only input stays "". Input that is only a mark strips to "" and matches nothing, so it probably returns "" as before. "槽 12.6#" works because blanks are gone before stripping. Tests should cover each frame's own marks, including lower-case, full-width and Chinese-punctuation forms. They should also show that a mark from another kind yields "".